The two trace messages, one when the --trace file cannot be opened and one at exit when writing it failed partway, are English literals built inline in the application class. Every other message in the program is moving into the string resources so it can be translated and kept in one place. These two should come from the resources as well.

Today OpenTrace shows "The trace cannot be written to %1", filled from the error string that OpenFile fills in, when opening fails, then returns without a trace and lets the program run on. The destructor stops the trace, and if Failed() is true it shows "The trace could not be written to %1. It ends where writing failed.", filled from Failure(). Both are QStringLiteral texts with QString::arg, so they cannot be translated, and they sit apart from the adjustment and register refusals that are now loaded through res::LoadText.

Resource IDs are being added for these, IDS_TRACE_REFUSED and IDS_TRACE_FAILED, each taking "%1" as the reason. I'll use res::FormatText, which takes the ID and the std::string reason directly, and convert its result once with QString::fromStdString. That drops the arg() step and the round trip of the reason through QString. The resource texts still need checking so that they keep the meaning of the old wording, including the note that the trace ends where writing failed. The MB_OK | MB_ICONEXCLAMATION flags stay as they are. A test should check that both messages come out with the reason inserted, and that a reason containing "%" or non-ASCII text comes through unchanged.